Writing a record in the default mode goes through an out-of-line call that loops over block-sized pieces, even though nearly every record fits in one piece. That overhead is paid once per record. Make the common single-piece write cheap, with behaviour unchanged.

Right now write_through is only declared in the header. Its body in the other source file copies the buffer's bytes [from, to) to the file in chunks of at most connection.block_size_value and stops at the first failure. The comment does not say the default mode pays for this once per record. Usually the span is no bigger than one block, so the loop runs once, but the caller still pays for a non-inlined call plus the loop setup. I'll rename the out-of-line loop to write_in_pieces and turn write_through into an inline wrapper in the header. The wrapper hands off to write_in_pieces only when to - from exceeds block_size_value. Otherwise it calls platform::write_file directly and reports a nonzero error as err::kWriteError with the unit and the platform error code.

Inlining the whole loop would bloat every call site, so I'm not doing that. The boundary case needs to be right: a span exactly equal to block_size_value must take the inline path, which means the comparison has to be strictly greater-than. An empty span also goes inline and becomes a zero-length write; I should probably check that the loop version skips it instead, and that this difference doesn't matter. The error mapping in the fast path must match what the loop returns for a single piece. Tests should cover spans below, at and just above the block size, plus a failure on the single-piece path. Callers of write_through should need no changes, though that's worth a quick check.